When a program is run without callbacks, its whole standard output is read into memory, however much it prints. A program that floods its output can use up memory and keep running for as long as it likes. Callers should be able to set a cap on how much output is kept. A program that goes past the cap is stopped, and the run still succeeds with the first part of the output and a clear sign that the output was cut.

Today, in the no-callback mode, `run` closes the segment receiver and calls `byte_reader` on the child's output pipe. That read goes on to end of file or a read error. Nothing bounds it, so a chatty or runaway program grows the vector without limit. I want a per-request `output_limit`, where 0 means "all" so that existing callers stay as they are. I also want a flag on the success value. I pass the limit into `byte_reader` so it stops once it holds more than the limit. That makes the reader hold at least one byte past the limit, and `run` can compare `output.size() > output_limit` to tell "exactly at the limit" apart from "over it". Cutting the output only after the program ends would not do, because the program could keep writing forever.

When the limit is passed, I send SIGKILL to the pid before `wait_for_end`. The child is not yet reaped, so the pid cannot belong to anyone else. After the wait, a cancellation or a kill by the caller still wins and returns kCancelled. Only after that check do I trim to `output_limit` and return `RunSuccess` with the tail and `output_cut` set. That check has to come before the CLD_KILLED test, or my own SIGKILL would be reported as a crash. The output-line callback mode ignores the limit. The header comment and the struct docs need updating. Tests should cover: output exactly at the limit, which is not cut; output just over, which is cut, trimmed and a success; a limit of 0, which keeps everything; and a cancel while over the limit, which still gives kCancelled.